The engine reaches everything outside itself through a single window interface. That interface mixes the main window's controls with host services such as the clock, the random source and event waiting. Painting helpers are also scattered across the dealing and removal code. Separate these concerns so each piece can be faked and reused cleanly.

Today drawPiece in the link display works out the cell origin by hand, as (col - 1) * kCellSize and (row - 1) * kCellSize. It gets the board canvas through frmMain().Picture1(), a virtual accessor on FrmMain. It also waits for events through frmMain().waitForEvents(), even though waiting has nothing to do with the window's controls. Tile painting and grid drawing currently live in the dealing code. So anything that only wants to paint has to pull in dealing.h.

I am splitting FrmMain in two. One part is a plain struct of control references, so Picture1 and Timer1 become members rather than calls. The other is a host-services interface, reached through host(), that covers waiting, the clock and random numbers. Painting moves into its own header, and it gives me cellLeft and cellTop in place of the inline arithmetic. That way the cell-origin formula lives in one place. In this file, the include changes from dealing.h to painting.h, Timer1 and Picture1 lose their call parentheses, and the event wait goes through host().

The offsets must not change. Tests should check that a piece lands at the same pixel position as before. They should also check that showLink still reports false when host().waitForEvents() fails partway through the hold.